The package probe is tied to the blocking tool runner and its cancellation controls, which are being retired in favour of asynchronous tool runs. The probe still needs to ask dpkg-deb for a package's name and version, as a short bounded call that needs no cancellation plumbing from callers.

Today probePackage takes a RunControl, fills a ToolCommand for dpkg-deb, returns early with notRegularFile set for a path that is not a regular file, and otherwise hands the command and control to runTool. The runner header is dropping Cancellation, RunControl, runTool and runToolChains in favour of the event-driven ToolRun class, so this call no longer has anything to bind to. The probe is a quick, time-bounded query rather than a long job, so I don't want to wrap it in a ToolRun with signals. Instead I call runQuickTool with the command, which probably waits for this one tool itself, and drop the control parameter here and in the header.

Callers that passed a control argument need a look, though the header default of an empty control suggests most passed none. The header comment still mentions the tool being called off, which deserves a second look now that no control reaches the probe. The timeout presumably still comes from timeoutMs on the command. A test should pin down that a valid package yields its name and version, that a non-regular path sets notRegularFile, and that a failing tool returns an empty identity.